Saving settings can write a CS.CFG that the door then reads differently from what the sysop sees. A value that is too long, or that contains a CR LF, spills into the lines after it and shifts the other settings. This can come from a hand-edited file whose long first line loads split, or from a typed value. The save should refuse before it writes anything, leaving CS.CFG alone and creating no CSOLD.CFG. It should name the setting at fault so the sysop can shorten it. Values the door reads back unchanged should still save as they stand.

Today SaveSettings formats the values and replaces CS.CFG, keeping the previous file as CSOLD.CFG. It never checks that the door will read the bytes back the same. Each line is read through a fixed window, and a stored value can be at most that window less the CR LF, so 43 characters. A 44-character typed value, or one holding CR LF, is written and then read wrongly. A hand-made file with a 50-character first line loads split at the window, with the remainder becoming the next value, and saving that reproduces the misread.

I don't want to truncate or quietly rewrite on save, because that changes what the sysop was shown. A hand-coded length rule alone could miss some other way a value fails to round-trip. So the check formats the values, parses them back with the real reader, and compares. If anything differs, the save is refused before any file is touched. The refusal reports the first value that is too long or holds CR LF, not a later value its bytes pushed out of place. It falls back to the first mismatch only if no value breaks either rule. SaveResult gains the index of that setting so the editor can say where to find it and how long it is, instead of showing a generic problem.

The test should cover these cases. First lines of 50 and 44 characters are refused as setting 0. A typed 44-character value and a typed CR LF value each name their own setting. In every refused case CS.CFG is byte-for-byte unchanged and no CSOLD.CFG exists. Exactly 43 characters saves. So do a lone CR and a lone LF, which read back intact. When the save goes through, the file equals FormatSettings and parses back to the same values.